The title always speaks and writes in the language of the user's locale. An adult cannot choose a language in the adult options and have it remembered between sessions. The choice should be kept in the title's saved preferences, so a family or classroom can pick English, French, German, Spanish, Italian or Dutch once. Files saved before this, where nothing is stored, should still follow the locale. A command-line `--language CODE` should override the choice for one run.

TitlePrefs is a fixed 44-byte block. The print mode sits at offset 10, and there is an access word whose bits hold captions, speaking each choice, and forgetting the level. Every earlier version of the title wrote the block as zero apart from the print mode. That lets me store the language in bytes 20 through 27 as an ASCII code padded with NUL. All-NUL then naturally means "follow the user's locale", so older files need no migration. I still need to check that bytes 20..27 are unused by anything else. Using spare bits of the access word is not an option: a language code doesn't fit in bits, and the header comment reserves those bits for later switches. A fixed 8-byte field is roomy enough for codes like "fr" or a longer regional tag, and it keeps kSize unchanged.

LanguageCode returns the code up to the first NUL, and an empty string means "follow the locale". SetLanguageCode keeps at most kLanguageSize bytes, NUL-fills the rest of the field, and must not touch neighbouring bytes. Because equality is defaulted over the bytes, a stale tail would make two identical choices compare unequal, so padding every time matters. Tests should cover these cases: a zero block reads as ""; a round trip of "fr"; shortening from "nl" to "" clears the field; a code over eight bytes is cut to eight; and the other bytes are left alone. Elsewhere, the command line gains `--language`, which the entry points put into install.languageAsked, and the adult options screen still needs a language picker.